When the main window is made narrow, the side panels keep their width and the document area can shrink to almost nothing. Editors and find results then drop out of sight. A narrow window should take its room from the side panels and always leave the documents a usable width.

At present, CreateLayout puts the documents and PnlFindResults into SplitterDocuments with stretch factors 3 and 1. That splitter then sits inside SplitterRight along with the side panels. Nothing sets a floor on the document splitter's width, so as the window narrows, the splitter can collapse it and leave the explorer and code-block panels at their size. The simplest fix is to set a minimum width on SplitterDocuments itself, using a named constant of 160 next to CDesignedPanelWidth. The surrounding splitter then has to give up space from its other children first. I prefer this to capping or resizing the side panels by hand on resize events. It is a single declarative constraint and leaves the user's own splitter drags alone.

One edge case is that the minimum adds to the window's own minimum width. A window resized very small may therefore stop a little above the requested size. A test should open a script editor and resize to 420. It should check that the window stays near that width, that MainPages keeps at least 150 pixels, and that PnlExplorer plus PnlCodeBlocks take less than the rest.